Several source and test lines run past the project's line-length limit, including one in the regional shipped-forms test that chains two expected strings on a single line. Rewrap them so the code stays readable and formatter-clean, with no change in behaviour.

In the test EveryTextOfAFullyFilledReportIsPrinted, the report branch appends "über das 1. Schulhalbjahr / Schuljahr" and "struck: 1. Schulhalbjahr /" on one overlong line. I'll put the second `<<` operand on its own line, aligned with the following continuation lines. The expected list and its order stay exactly the same, so the test checks the same printed texts as before.

The same cleanup covers long lines in other files. I'll split `.arg` chains, nested ternaries, and trailing comments over several lines. In StrikeOverPart, I'll write the nested ternary for `rounded` with a `runs > 1` guard on both the floor and ceil arms. It still rounds a single run, floors the first of several runs, ceils the last, and rounds the rest, so the glyph positions don't change. The existing strike-out geometry tests and this forms test should keep passing unchanged. That is the check that the work is formatting only.